When the program sits in a run of empty polls and naps between them, it is presenting its own frames. The frame timer runs anyway and presents frames of its own, so the two compete. The frame timer should hold off while the program naps and go on once the naps end. The naps end when a poll finds input, when polls stop being empty, or when the program goes on to other work without polling again. In that last case the timer must not wait forever, only up to a bound it passes in.

Today pcemptypoll counts empty polls in idle.polls. Once the count passes idlerun it calls pcnap(idlenapus, true). pcinputfound resets the count, and so does a gap of more than busyus of the program's own time between polls. Nothing outside this file can tell that a nap run is in progress, so the frame timer has no way to rest. I want a flag for the nap run and a way for another thread to wait until it ends. That means a mutex plus a condition variable. Polling the flag from the timer thread would only waste wakeups.

I plan to set naprun each time a nap is about to happen and to bump a naps counter at the same point. endnaprun clears the flag under the lock and notifies any waiters. pcinputfound calls it, and pcemptypoll calls it when idle.polls has been reset to zero because of busy work.

The hard case is a program that simply stops polling. Nobody then clears the flag. So the waiter uses wait_for with maxms and, before waiting, notes the naps count. If no nap happened during that wait, the run is taken as over and the waiter clears the flag itself. In the fast path endnaprun checks the flag with a relaxed load before taking the lock, so the frequent path costs nothing when no run is going on. If no naps are in progress, pcrestwhilenapping must return at once. The declaration with its comment goes into the header.

A test should check three things. First, an immediate return when no naps are going on. Second, with one thread only polling for a while and a timer thread resting, the rest should last through the polling. Third, the rest should end promptly after pcinputfound, and within roughly the bound after polling simply stops.